Starting SSH forwarding fails with a confusing exception ("bing listen port error") when the local port is already taken. The separate "is this port in use" probe can also go stale before forwarding binds. Callers need a plain, reliable "port busy" answer they can act on, such as trying another port.

Today callers probably ask `LocalPortInUse`, which binds 127.0.0.1:port through `BindLoopback` and drops the socket. Then they call `StartForwarding`, which binds again. Between the two calls another process can grab the port, so the probe can be wrong. When the real bind or `::listen` fails, `StartForwarding` throws with a misspelled message, and that looks like a hard SSH error rather than "pick another port". The only answer that can't go stale is the bind that actually keeps the port. So I'm removing `LocalPortInUse` and having `StartForwarding` return false when `BindLoopback` gives no fd or `listen` fails.

On that path I reset `session_->listener` and return before the pipe and pump thread are created, so `pump_` stays unjoinable and the same session can be retried with another port. Being not connected, already forwarding, or a `pipe2` failure still throws. Callers of both functions need updating and still need a look. A test should hold a port open, check that the call returns false, then check that a free port returns true.